Switch values reach the program in more than one form. People and the scheduler write /Name:"value". Starters quote arguments by the standard Windows rules and escape the quotes. Tests only try a few hand-written forms. Paths with blanks, a trailing backslash such as E:\, or non-ASCII letters must come through intact in every form, and so must the switches after them.

The switch parser's header now sets out two spellings. In the hand or scheduler form, quotes only group and a backslash is ordinary, so /Folder:"E:\" means E:\. In the standard form, escaped quotes are unescaped by the CommandLineToArgvW rules. The tests still try only a few literal lines, so a misread backslash before a closing quote could swallow the next switch unnoticed. The test support header needs shared helpers so the switch, argument and startup tests all generate the same spellings instead of each writing its own strings. QuoteArgument follows the standard quoting rules: it doubles backslashes that come before a quote or the end of the text, and escapes each quote. SwitchSpellings returns the hand-written form, that form quoted, and the bare /name:value quoted. It adds the escaped-quote form without outer quotes only when the value has no blank, because a blank there would split the token.

CommandLinePaths gives the cases that break parsers: a path with blanks, a path with ü, the drive root E:\, a folder with a trailing backslash, and a plain path. The tests should combine each path with each spelling and put more switches after it, a tab in one place. FindSwitch and ParseFlags must still find PrjGUID and All. The argument parser must read both F and To correctly. ScheduledProjectFile must return the path exactly. It now also returns a missing file, so the startup test expects a result for missing.xml.